`emap batch` maps only recordings in our own sample format: a NAME.ds with NAME.id and NAME.se beside it, or a folder of them. Anyone whose data is EDF, BDF, GDF, HL7 aECG, SCP-ECG, WFDB or a MATLAB "ts" structure has to run `emap import` on every file before batching, and that writes converted copies to disk first. Batch should take those files directly, the way `emap import` reads them, including import's options for leads, start, beat, gain code, marks and annotator. It should write no converted recording files, and it should name each output after the file without its ending.

Today `batch_command` parses only the batch's own options (`--out`, `--shard`, `--quiet`, `--help`, `--version` and the others in `long_options`). Its help says a RECORDING is a .ds file, its stem, or a folder of *.ds. The run identity is built from the list and a string of page formats, "none" when no format is on. Nothing on this path knows about the import readers. So the only way to get a foreign file into a batch is a separate import run that writes the converted recording to disk. That costs time and disk space, and it adds a step that can fail on its own.

The list builder will recognise foreign endings and keep the original file path on each `ListedRecording`. The worker then imports that file into its recording storage instead of reading .ds/.id/.se. This command only has to accept the import options and pass them along in `settings.import`. I don't want a second parser for `--leads`, `--start`, `--beat`, `--gain-code`, `--marks` and `--annotator`. That would drift from `emap import`'s checks and messages. So every one of these maps to a single `opt_import` code. I use getopt's index to recover the option's name and rebuild "--name=value". Then I hand that one-element argv to `convert::take_import_option` with the "batch" program name. The import parser checks the value exactly as it does for `emap import`, and errors name batch.

One value doesn't make sense here. `--marks none` would let a recording be mapped without marks, and the measurement step needs them. I reject it at once as a usage error rather than letting every recording fail later. The worker side will also turn the default "file events" source into a strict "events" source. Then a file that has no marks fails as that recording's own failure, not silently. The help text mentions this too: the marks must come from the file or from `--marks FILE.se`.

The help is now built from three pieces. The batch usage text comes first, then `convert::import_options_help` so the import options are described once and identically, then a closing text with the part about failures and merge that used to end the usage string. The RECORDING paragraph gains the list of accepted file kinds and their endings. It also says the outputs are named after the file without its ending, and that no recording files are written.

The run identity has to change too. Shards compare it to know they belong to the same run. Two runs over the same EDF files with different `--leads` or `--beat` give different maps, so they must not look alike. I append every import setting to the formats string, separated by ";". Unset optionals become empty fields, and the marks source goes in as its integer value. The run identity already uses the input path for foreign recordings instead of the stem, which covers which file was read. Turning an empty formats string into "none" now happens before the append, so nothing changes there for plain .ds runs except the trailing import fields.

Tests should pin down several things. Each import option is accepted and reaches `settings.import`. A bad value is refused with import's own message. `--marks none` is a usage error. `--help` prints the three parts in order. Two shards run with differing import options get different run identities. For a mixed list of .ds and .edf files, each .edf is mapped under its stem name and no .ds is written beside it.